One assertion in the conversion-options test wraps its expected argument list differently from the project's usual formatting style. The long list is broken mid-way instead of being moved to its own line. It should be reformatted so the file is formatter-clean and diffs stay quiet.

In NegativeNumbersAndEverythingAfterDoubleDashAreValues, the EXPECT_EQ on parsed.Options.Values keeps its first argument on the macro line. It then breaks the Arguments initializer list after "-inf", so "-NaN", "-x" and "--help" fall onto an aligned continuation line. That is a manual or outdated wrapping. The probable cause is that a formatter run now prefers to put the whole second argument on its own line. The list fits there without splitting. I'll match that layout rather than hand-tune a different break, so later formatter runs leave it alone.

Behaviour does not change. The expected values and their order stay the same: "-42", "-42d", "-", "-0x1F", "-.5f", "-inf", "-NaN", "-x", "--help". The "--" separator is still left out. The test still pins that negative-looking numbers and everything after "--" are treated as values. No other assertion needs touching, though other files may get similar formatting passes.